The keyboard only ever shows free play. When a song is picked from the catalog and loaded, its key layouts and chords never reach the on-screen keyboard, and if loading a song changes the number of keys, the layout and note buttons keep the old count. A loaded exercise should replace free play on the keyboard, with its layouts, chords, transpose, key count and used keys, and the buttons should be rebuilt to match. Going back to free play should leave the selector agreeing that free play is on.

Today the note buttons are built only once, in createNoteButtons. It computes the layout geometry and calls noteButtons_.rebuild with the dwell time pointer, alive time pointer and colour it receives, but it does not keep them. So there is no way to rebuild the buttons later without the caller passing those values in again. resetFreePlay stores playFree on the routing atomics. It does not set the selector's own context.freePlay, so after an exercise the selector could still believe free play is off.

I'll keep dwellTime_, aliveTime_ and buttonColour_ as members, set in createNoteButtons. Then I add two entry points. rebuildKeys changes the key count and recomputes geometry. showExercise installs the exercise's layouts and chords, resets currentLayout to 0, clears chordSet, sets the transpose and key count, turns off freePlay in both the layout and the selector context, and clears routing_.playFree. Both make their layout changes while holding selector_.lock(), because note selection runs on MyThread too. The button rebuild happens after the lock is released, so the selector is not held during UI work. keysUsed may come in empty. In that case I keep the current keyUsed, and in every case I resize it to keyCount()+1 and fill any new entries with true, so indexing by key number stays in bounds. resetFreePlay also sets selector_.context.freePlay back to true.

The header needs the new declarations and members, plus an allNotesOff passthrough. ofApp wires the song page, which calls rebuildKeys after going back to free play. A test should load a catalog song end to end and confirm its instruments load. Ideally it should also check that the key count and used keys follow the song, and that free play is restored afterwards.